A render job only exposes a short status string, so nothing can show how far a still or a movie has got. The job should also report the pixels done, the current frame, elapsed time and how it ended (running, finished, stopped or failed). The UI needs this for a progress line and to judge whether a save captured a whole render.

Today RenderJob keeps errorFlag_, finished_, running_ and a status_ buffer. Callers can ask whether it finished or failed, but there is no count of pixels, no current frame and no timing. I want a progress() accessor that returns a plain snapshot and can be called from any thread. It takes the recursive lock_ and reads a few new members: started_, startMs_, endMs_ (held at -1 while the worker runs), an atomic pixelsDone_ and an atomic frameNow_. The pixel count has to be atomic because the parallel pass increments it from worker threads. So I hand the pass a pointer to it rather than routing every row segment through the lock.

Edge cases. A job that never started reports Idle. setUpFrame resets the count and sets the frame under the lock, so a reader never sees one frame's number with another frame's pixels. Running depends on endMs_ still being -1 while running_ is true. Otherwise errorFlag_ gives Failed, and finished_ picks between Finished and Stopped. Tests should check that every pixel is counted exactly once with one thread and with three. They should also cover the last frame and frame count of a movie, and each of the Idle, Finished, Stopped and Failed states.